The Murrent input file ("noise.ini") is written on the hand-over side, but it is read back by separate parsing code in Murrent. Nothing checks that the written bytes read back to the same six numbers. The reading should sit beside the writing, share its layout, and be tested as a round trip.

Today murrentInputBytes writes the Murrent layout as "%f" peak and frequency for X, Y and Z. Murrent reads it back through its own readAssessmentInput and parseAssessmentInput, and the murrentprobe uses those too. So the format lives in two places, and a change to one side could break the other without any test noticing. I'll put a parse function and a read-whole-file function in the hand-over header, next to the writer. The parse function takes six white-space-separated numbers, in the order peak then frequency for X, Y, Z. It returns nullopt if any of the six is missing or not a number, including "nan" and "x". Extra text after the sixth number is fine. Reading the file goes through the whole-file reader with a size cap, and any failure gives nullopt.

"%f" of a large peak can run long, so the token limit has to be generous. The probe switches to the hand-over reader. Murrent's old input tests move into the hand-over tests. Those tests should pin down that several values, large and tiny, round-trip exactly. A file written from real features should come back within 5e-7. Short or bad input and a missing file should give nullopt. Whether the old Murrent reader can go entirely still needs a look.